The debug logging header no longer lives in the old shared location; it now sits with the logging code, and the settings-keys header sits with the configuration code. This file, the POP3/IMAP check driver, still includes the old path, so it fails to build against the new layout. Its formatting also differs from the rest of the code in line wrapping, the indentation of the OAuth renewal callback, and constructor initialisers. The file should build against the new header locations and follow the same layout as the other sources, with no change in behaviour.

Today `Check` includes "shared/debug.h" for `DebugLine`, `LOG_MAIL` and `LOG_HIGH`, which `messageSkipped` uses. That header has moved under the logging directory, and the settings-keys header has moved under the configuration directory. The IMAP fetch code and the settings header are being pointed at the new paths in the same pass. Here the only include to update is the debug one, which becomes "log/debug.h". The other includes (platform clock, POP3 incoming route, POP3 client) keep their paths. The settings header's own include of the keys file is updated where that header lives, so this file needs nothing extra for that.

The rest is layout only, and I am matching how the neighbouring files are being laid out. The `Check` constructor puts each member initialiser on its own line. The long `POPClient` construction breaks after `account_.server` so the remaining arguments line up under the first. In `loggedIn`, the ternary that chooses `AfterStoring::DeleteOnServer` or `AfterStoring::KeepOnServer` breaks before `?` and `:` and is aligned under the condition. The string in `messageSkipped` wraps at a different `+`. The lambda passed to `renewal_.start` in `renewThenConnect` has its body indented relative to the argument rather than to the statement. I leave the lambda inline instead of turning it into a named member function. That would be a structural change, and this pass should change no logic.

I need to watch for any edit that changes meaning. The lambda still calls `connectAccount()` and returns on `oauth::RenewOutcome::Renewed`. Otherwise it calls `endAccount(AccountOutcome::Failed)` and then `checkNextAccount()`, in that order. The ternary compares `account_.leaveMail` with `config::kLeaveMailDelete` exactly as before. The skipped-message text joins the same pieces with the same " : " separators. The comments stay unchanged word for word.

Other files probably include "shared/debug.h" or "shared/settings_keys.h" as well, so I still need to search the tree for those paths and update every one before the old location goes away. For testing, it is enough that the project builds cleanly and the existing check tests pass unchanged.